The per-release routing lookup is on the hot path: every call walks the cell's few memoized entries, and it almost always finds a hit. But the same function also holds the whole miss path, which computes the route parts and stores a new entry. That bulk probably keeps the cheap lookup from being inlined into the release loop. I want cache hits to cost no more than the short scan, with results unchanged.

Today shared_route does two jobs in one body. It scans c.entries for a matching response_bits and age_bits and returns that entry's parts. On a miss, it builds a route_memo::entry, works out Rf, Rt and the rest of route_parts, and appends the entry to the cell. Because the function carries all of that, the compiler probably treats it as too large to inline at the call site in the release loop. So every hit pays for a real call.

I'll split it. The scan becomes a small inline shared_route that returns on a match and otherwise hands off to a separate function, new_shared_route. That function takes the same arguments and keeps the existing compute-and-append code as it is. I mark it [[gnu::noinline]] so it stays out of line and doesn't bloat the loop it would otherwise be folded into. The alternative is forcing the existing function inline, but that would copy the whole miss path into the loop, which is worse. The signature stays the same, so callers need no edits.

One thing to watch: the reference returned on a miss is still c.entries.back().parts, taken after the push. Its validity rules don't change, since a later append can still move the entries. The split changes no arithmetic. A test should check that routing results match before and after, on both the first (miss) call and repeated (hit) calls for the same cell, with different response and age keys. I'll also add a short comment on shared_spill while I'm nearby.